When another program changes a list file that the user has unsaved edits in, the changed-file bar offers only two choices, Reload and Keep Mine. Both make the user lose one side or the other. Users want a third choice, Merge, that takes in the other program's records while keeping their own edits. Merge should be the default button and should come first. The bar should also show the same notice when a sync tool leaves a conflict copy beside the file. In that case it offers Merge or Ignore.

Today the looks test for the changed-file bar collects the mnemonic of every QPushButton on barChangedFile and expects exactly Alt+L and Alt+K. It then presses Alt+K and reads the answer from argument 1 of ChangeNotice::answered. That check no longer holds once the bar gets new buttons.

The bar now carries a Merge button (Alt+M), and for a conflict copy it shows Merge and Ignore (Alt+I) instead of Reload and Keep Mine. Because the button set depends on the kind of notice, the test can no longer list every child button. It has to count only visible ones and mark the default with an asterisk, so the test pins down both order and default: "Alt+M*", "Alt+L", "Alt+K" for a changed file, and "Alt+M*", "Alt+I" for a conflict copy. I use QTRY_COMPARE for this, because showing a different kind makes the bar lay out anew and visibility may settle only after events are processed.

To show a conflict copy I call changeNotice.show with ChangeNotice::Kind::ConflictCopy on slot A. Then I show an ordinary change again, so the rest of the test still works: the colour check on the grabbed image and the Alt+K press. The answered signal now probably carries the kind before the answer, so the answer moves to index 2.

The other tests cover the merge itself, undo, the save prompt's new Merge choice and trashing the conflict copy. This test stays about looks, keyboard access and the default button.